The UPnP mapping test asks every gateway to forward to the one local address given to Init. On a machine with a VPN, a container bridge or a second network card, that is often not the address the router sees. The router then maps a client it cannot reach, and the test reports nonsense. Also, when an add request reaches a slow router that applies it but answers after our time bound, or answers without "200 OK", we never send the cleanup delete. With a lease of 0, that forward stays open for ever. Each gateway should get a mapping for the address we actually reach it from, and every add that went out should be undone.

Today `RunMappingSequences` runs `MapProtocol` for TCP and then UDP. `MapProtocol` deletes any old mapping, adds ours, and sends the final delete only when `AddPortMapping` returned true. `ExchangeMapping` fills the SOAP request from the members `m_szLocalIp`, `m_nInternalPort` and `m_nExternalPort`, so every gateway is offered the same client and ports. Both faults follow from this. The internal client ignores which interface leads to the gateway. And an add that failed, whether the exchange missed its bound or the answer lacked "200 OK", leaves no delete behind, even though the router may already have applied it.

For the address I want the kernel's own answer: the source address it would use to send to that gateway. The surroundings struct already collects injectable platform hooks such as `readRoutes` and `clock`. So I add a `sourceAddressFor` hook, defaulting to `platform::SourceAddressFor`, and call it through `m_surroundings`. That lets tests substitute it. Asking the kernel is better than guessing from the route table that `LoadGateways` reads, because the route table does not settle source selection. A small per-gateway value carries the dotted address and both ports, built once in `RunMappingSequences`. It is then passed down through `MapProtocol`, `AddPortMapping`, `DeletePortMapping` and `ExchangeMapping`, so every request for a gateway names the same client. I keep the members untouched and do not overwrite them, since they stay the fallback.

The fallback matters in two cases: the gateway string does not parse as IPv4, or the hook returns 0 because the kernel has no route. Then the target is just Init's address and ports, as now. When the kernel does name an address, the ports have to belong to that address, so I use `TestPortFor(local)` for the internal port and the same value for the external one. This way the listener for that address is the one reached. The header comments for `Init` and `TestMapping` need to say this: the address given to Init counts only where the kernel names none, and the ports passed in go with that address.

For the cleanup, the right signal is whether the add request left the machine, not whether the add succeeded. `BoundedExchange`'s result already tells me through `RequestWentOut()`. So `ExchangeMapping` gets an optional `sent` out-parameter, cleared first so the early return on a bad gateway string reports false. `AddPortMapping` forwards it. `MapProtocol` then sends the delete whenever `sent` is true and returns the add's own outcome, so a failed add still yields -2. The final delete's answer is still ignored, as before. Deletes do not need `sent`.

This changes existing expectations. `AddAnswerWithout200Ok` and `OkBeyondTheAnswerBuffer` now end with a "Delete TCP" after "Add TCP". I need new rows where the fake gateway applies one protocol's add but answers well past a short bound. For TCP the sequence stops with -2 after add and delete. For UDP, TCP is mapped, then UDP's late add is still followed by its delete and the run reports -2. The fake gateway needs a per-request answer delay for that.

The test fixture needs a `sourceAddressFor` in its aim, defaulting to the real kernel call. On loopback that yields 127.0.0.1, so the test of the added mappings must expect 127.0.0.1 and that address's test port rather than the old 192.168.1.23:20022. A test should also pin the fallback: a hook returning 0 must give Init's address and ports.